Texts that contain a count read badly in most of the ten interface languages. English shows "Exported 1 rows" and "1 files". Russian sidesteps its three plural forms with stiff wording such as "Экспортировано строк: 21". Counts use the same digit grouping in every language instead of the reader's own. Each language should write a counted text the way a native speaker would, with the right plural form and that language's digit grouping. A text missing from the table should still show its count properly.

Today every text goes through tr, and trf swaps each "{}" for the next string argument, left to right. A count reaches trf as ready-made digits, so the wording cannot change with the number. That is why the English rows say "{} files", and why the Russian rows use a "noun: number" form that dodges agreement. There is also pick_bilingual for texts that exist only in Chinese and English. I am dropping it so that every text sits in the full table. Its callers probably need a look, and texts like the Treemap headings need real rows.

Rather than writing plural rules by hand, which would mean coding Russian one/few/many and the French and Spanish "many" for large round numbers, I am letting counted rows be ICU MessageFormat patterns. ICU already knows each locale's plural categories and grouping. ICU needs numbered arguments, so a counted key contains "{0", and I keep trf as it is for plain texts.

The new trn takes MessageArg values, which are words or any integral type. For a number I store a sign plus a uint64 magnitude and compute 0 minus the cast value, so the most negative int64 does not overflow. A key missing from the table is formatted as a pattern anyway. A pattern ICU cannot parse comes back unchanged rather than empty. language_locale maps each Language to its ICU locale. format_count now takes a language and follows ICU's grouping, cached once per language.

Tests should pin down:
- English "1 file" versus "5 files".
- Russian "21 строка".
- An unknown key grouping 12345 as "12 345" with a no-break space.
- Each plural pattern parses and covers the categories its language uses.